Several items-list actions still do nothing or are only half-wired. The main window's list commands ("Add Files", "New Items List", "Remove Items List", "MarkUnmark All", and Move Up, Move Down, Move To First, Move To Last) have no handler. A list cannot be emptied without a prompt, and the "-addaudiocd" start option does not open a disc. When other code shows or hides the empty-list panel, the view is not told. These should behave as the window promises: rows move within bounds and the list file saves, a list clears in place, and the first drive holding a disc with tracks opens.

Right now the items-list object owns the tree, the grid and saving, but it cannot carry out the dispatcher's commands. The main window's test double sets `EmptyListPanelVisible` directly on it, so `changed()` never fires and any view bound to that state stays stale. I want a small setter that assigns the flag and then notifies, the same way `Stop()` ends with `changed()`. The main-window override then calls that setter instead of writing the field.

For the commands, I'm adding a key-based dispatch: a static list of the keys this piece handles, and a run method that returns true when a command completed so the dispatcher knows to refresh the information grid. An unknown key returns false, so the dispatcher can try another handler. Keying on the command names keeps the dispatcher ignorant of the list internals. I'm reaching the main window only through `std::function` hooks, the pattern `LoadCDTracks` and `CDDrives` already use. "Add Files" needs the window out of topmost mode before its dialog, so I'm adding a `LeaveTopmost` hook, called only if it is set. The first-disc lookup needs a `DriveHasTracks` hook, which the audio CD piece will set.

Each command has its own guard. "Add Files" on a CD node shows an information message that items can't be added there. With no node, or on the main node, there is nothing to add to, so it just returns true. "Remove Items List" runs only for a list node. "MarkUnmark All" unmarks everything if any row is marked and marks everything otherwise.

The moves read the row count and the selected row, which I treat as 1-based. Move Up needs `s >= 2` and uses offset -1. Move Down needs `s < rows` and uses offset 1. Move To First needs `rows >= 2` and uses offset `1 - s`. Move To Last needs `rows > 1 && s < rows` and uses offset `rows - s`. An empty grid or a busy list returns true and does nothing else. Otherwise the swap runs only when the bound allows it, but the file saves and the info grid refreshes either way. One case needs a look: Move To First with the first row already selected passes its bound with offset 0, so `ItemsGrid::ReplaceRow` should be checked for how it handles a zero offset. I'm also adding a public `ReplaceRow` that checks `IsBusy`, swaps and saves, matching `SetAllItemsMarked`.

Clearing a list applies only to a list node. It stops any activity, then writes a file that holds only CR LF. If the write fails, it shows an exclamation message naming the key and the error, but it still clears the grid, turns redraw back on, resets `m_incomplete` and reopens the list, so the window shows what was read back. For "-addaudiocd", I return at once when there is no Audio CDs root or no `DriveHasTracks` hook. Otherwise I walk the root's children by index and open the first drive that reports tracks. This assumes the child order matches the drive numbering, which is probably true but worth confirming where the drive nodes are built.

Tests should cover these points:
- each move's bounds at the first and last rows and on a single-row list, and that nothing moves or saves while busy or on an empty grid;
- that a save still happens when no row moved;
- that an unknown key returns false;
- that "Add Files" on a CD node shows its message and on the main node does nothing;
- that clearing writes exactly CR LF and reopens the list;
- that setting the panel's visibility triggers a change notification;
- that the disc lookup picks the first drive with tracks and returns quietly without its root or hook.